The Win32 and GTK backends each carry their own copy of the switch that reads or writes a control's left, top, width and height by property. The copies are identical and must be kept in step by hand. I want one shared definition of that mapping so both backends behave the same. Visibility and placing the widget should stay specific to each backend.

Today Win32Ui::get switches on the property. Visible is read from IsWindowVisible. The four geometry cases read c->rect, and anything else returns 0. Win32Ui::set shows or hides on Visible. It writes the matching rect field for the geometry cases and then falls through to place_control, and returns early for unknown properties. GtkUi::get and GtkUi::set repeat the same mapping with GTK calls for visibility. I'm moving the mapping into two helpers next to Rect in the shared header. rect_value returns the field, or 0 for other properties. set_rect_value writes the field and returns false for other properties.

The bool matters. It is what lets set still skip place_control, and on GTK the gtk_fixed_move step, when the property isn't geometry. Unknown properties must keep doing nothing. Visible stays in each backend because it needs the native handle. The helpers' default case must not swallow Visible before the backend checks it, so each backend tests Visible first. A test should check that rect_value returns 0 for Visible and for any other non-geometry property. It should check that set_rect_value leaves the rect untouched and returns false for those properties, and round-trips each of the four fields. Because both helpers are constexpr, static_asserts can cover this.